Workers that map files ahead of the walk under -E only know that a volume shares extents. They know nothing else the walk learnt about that volume, so files with compressed extents are still left to the walk. Workers should map those files exactly as the walk would, so more mapping happens ahead while the walk's counts stay the same.

Today `walk_extent_maps` keeps only device numbers, in an array of atomics. `maps_on` answers yes or no. Callers of `note_volume` filter on `volume.shares` before calling it. A worker has no block size, no `data_in_metadata`, nothing from `read_volume_extents`, so it cannot fill in the on-disk lengths of compressed btrfs extents. I want each slot to hold the device together with a copy of its `volume_extents`, and I want `extents_on` to return a pointer to that copy, or null. The atomics can go. A slot is written once, before the release store of `volume_count`, and readers see it only through the acquire load. No slot is rewritten. Moving the `shares` test into `note_volume` lets every caller pass the volume unconditionally, including the fake filesystem's.

There is a catch in the real `read_volume_extents`. It notes the volume before `block_size`, the addresses and `inode_chunk_bytes` are filled in. Since a copy is stored now, the call has to move to the end of that function. The compressed-length fixup should probably move into one helper that both the walk and a worker call. The limit of 16 volumes and first-noted-wins on a repeat device still hold. A test should check that a compressed file on a sharing volume is mapped by a worker with the same on-disk lengths the walk would give, and that the totals match a walk without workers.